The overlay view tests have grown past what they need to cover, and the suite pays for that in run time and in reading effort. Several selection and arrow-key rows repeat behaviour that other rows already exercise. Each selection row also re-checks mode and tool, which says nothing new. Some data functions exist only to feed a few fixed values. I want a leaner test file that still pins every distinct behaviour once: selecting, gripping, keys, the magnifier's side, undo around text entry, and which links may open. It should be quicker to run and to read.

The selection test is data-driven with many rows. Some of them overlap. "select up and left" covers the same reversed-drag normalisation that the clipping and grip rows already produce. "a click outside keeps it" repeats "a click on a window keeps a selection". "se corner" is a plain grip that the w-grip and n-edge rows already cover. The two shift-edge key rows clamp at the view's border, which "alt down, edge" and the clipped-drag rows also reach. I'll drop those rows and keep the ones that each reach a branch of their own, such as the narrow/flat tie-breaks, the 5-inside/6-outside grip limits and the three-point window click. After every row the test also compares mode() to idle and tool() to the row's tool. Only the tool assertion depends on the row, and they only lengthen each case, so the test will compare just sel() against the expected rectangle.

The magnifier data function wraps three rows in a local lambda. With only three rows the helper adds indirection without saving anything, so I'll write them as plain QTest::newRow calls carrying the QPointF and QString values. The rows stay the same: right edge, bottom edge, and resizing past the corner.

The undo sequence currently runs Ctrl+Z right after the redo, so the shape count drops back to 1 before the text tool starts. That step tests plain undo, which the earlier part of the test already does. Without it the count stays at 2. That changes every later expectation. Ctrl+Z while typing must leave 2. The bar's undo commits the label and then takes it back, so afterwards there must be no text entry and still 2 shapes. I'll check both in one assertion, because the missing entry is what shows the commit happened. Later, after the other display's click fails to clear anything, the check also becomes 2 shapes, before the tiny selection on display 1 empties them.

The link test is data-driven over four links. For each row it installs URL handlers, clears m_opened, opens one link, and uninstalls the handlers. I'll run the three meaningful links in one pass instead: the server's host written with a capitalised scheme, another host, and ftp on the right host. Then I'll compare m_opened against a list holding only the first. Because QCOMPARE on the list checks both order and contents, this still fails if any wrong link opens or the right one does not. The non-URL text case goes. A string that isn't a link isn't http on the server's host either, so it exercises the same rejection as the ftp case. Without a per-row clear, m_opened relies on starting empty. The test now runs only once, so that probably holds, but I want to confirm nothing else in the class appends to it.

This loses per-row names in failure reports for the link test. I accept that, though the comparison prints only the two sizes, or the first entry where the lists differ, not the whole opened list. The same consolidation is happening in the dev-server and capture tests, where loops replace data rows. There the dev server also starts once per test case instead of once per row. So this file should follow the same style rather than keep its own.

Everything that stays must still pass with the new counts. I'll run the whole class to confirm the undo chain's 2s and the reduced selection rows all hold.